When a class is handed out, the checksums of its pupils' starting state travel with it, and on return they are trusted no matter which data set made them. If a copy of the data folder, or another data set, hands out the class, the original data set later merges against a starting state it never had. Changes can then be kept or dropped wrongly. The central data set should keep its own record of each class export. On return it should use the carried starting state only when that record names it, and otherwise read on without it. If the record cannot be written, the class should not go out.

Today `KlassenAuszugBauen` builds the state file from `AuszugStandZeile` per pupil and joins them with `TextZeilen`. Nothing in the file says which data set produced it, and the data folder keeps no note that it produced it. On the return side, `auszugStand` reads whatever checksums arrive and treats them as the common ancestor for the merge. A copy of the data folder computes the same kind of lines from its own, possibly different, records. Those lines then look just as valid to the original. That is the cause: the origin of the starting state is never checked.

I will give each export made from the folder's own pupils a fresh id from `NeueAuszugKennung`. I write it as a header line through `AuszugKopfZeile` with `AuszugHerkunft::Eigen` ahead of the Latin-1 state lines. I also compute a fingerprint of those lines with `AuszugZeilenAbdruck`. The `KlassenAuszug` carries the id, the fingerprint and the trimmed class name. A new `KlassenAuszugVermerken` takes the write lock and appends "id;fingerprint;date;class" to a list in the data folder. It keeps only the newest 2000 lines and replaces the file through `DateiAustausch`. I considered deriving the id from something stable, such as the folder path or the records. But a copy would reproduce it, and only a random id that the original itself recorded separates the two. A data set that arrived with its class keeps what it received, handed on through `AuszugWeitergeben`. It sets no id, so recording is a no-op there.

The order matters. The record must exist before any file leaves the program, or a class could be out whose starting state nobody recorded. In `KlasseAusgeben` I record after `ArchivErsetzenErlaubt` and before packing. In `KlasseVerteilen` I record after the backup of the old data and before deleting it. When the folder holds nothing, I record just before `auszugSchreiben`, and a flag stops a second entry. If recording fails, the user sees a critical message that the class was not handed out, and the operation stops.

The list needs careful reading. It may not exist, which gives an empty list. It may be a dangling symlink or something other than a file, larger than the program ever writes it, or fail to read. In those cases `vermerkZeilen` returns nothing and a reason, and recording refuses rather than overwrite a list it could not read, which would drop older entries. `AuszugVermerkSuchen` matches the id in the first field. It splits on ";" and rejoins everything from the fourth field on, because a class name may itself contain ";". An empty id never matches. The date format is fixed, so it parses back.

Other places must follow. `auszugStand` now needs the `VlGlobal` and the class. It must reject files without an id or with an unrecorded one, and report a list it cannot read. It probably also compares the fingerprint and class against the record. The `ohneStand` comment changes its meaning to "no recorded starting state". The state reader must understand the header line. I still need to check that older files without a header are read but treated as unrecorded.

Tests should record every export the way the program does. That is why the fixture calls `KlassenAuszugVermerken` after `KlassenAuszugSchreiben`. Splitting out `datensatzBauen` lets me build an identical data set in a second folder. An export from that copy must then come back as "without starting state" in the original. I should also cover these cases: an unreadable or oversized list blocks the export and stays unchanged, a class name with ";" round-trips, and the list keeps only its newest lines.